Several FTP test scripts open a raw control socket, read the greeting, and send USER, PASS and TYPE I by hand. A new data-connection test needs the same step many times. That login step should be written once and be usable by every Python test script, so tests stay short and consistent.

The shared Python prelude gives every test script client(), cmd(), fetch(), store(), pasv_port() and the raw socket class with line() and ask(). It has nothing that returns a raw socket that is already logged in. One test file defines its own logged_in() locally. Another test writes the same raw(), line(), USER/PASS/TYPE I sequence inline. The new data-wait tests call logged_in() in loops, probably from a different file, so a local copy would be a third duplicate. I'll move logged_in() into the prelude right after the raw class. It creates a raw(), reads the greeting, logs in as u/p, switches to binary with TYPE I, and returns the socket. I'll also mention it in the prelude's doc comment.

Once the prelude defines it, the local definition in the other file has to go so there is only one. The inline sequence in the moveAway test becomes `c = logged_in()`. The replies to USER, PASS and TYPE are still thrown away, as they were before. Those tests' expected lines should stay the same. That confirms the shared helper behaves the same as the old code.